When the system clock is set back, or jumps far ahead, while the app runs, the selected day can end up after the new today or before the first day of the history window. The app keeps showing a day that no longer makes sense. After a refresh, the selection should always land on a valid day in the window.

After a refresh, refreshFor installs the new snapshot and moves the selection only when the user was on today (wasOnToday) and today has changed. Suppose the user was looking at yesterday and the clock is set back two days. That yesterday now comes after the new today, but nothing moves the selection, so it stays outside the window. A clock set far ahead has the mirror problem: the selected day can fall before windowFirstDay(). I'll add an outside check that covers selected > newToday or selected < windowFirstDay(). The selection is reset when that check is true or when the old today-following rule fires.

As for where to move it, I pass newToday if the user was on today. Otherwise I pass the current selection back to selectDay. That relies on selectDay probably clamping an out-of-window day, so selectDay needs a look to confirm it. The test sets the clock back two days while yesterday is selected, then expects the new today to be selected and the calendar month to be the month of the new today.